When someone adds a rule to the ticket table that refuses every new row, for example a CHECK constraint or a unique index, the pending-work writer treats each refusal as bad data and sets tickets aside. The fault is the table, not the tickets. The writer should tell the two cases apart. When a rule refuses every ticket, it should keep the work, retry at its usual spacing, and log once which rule refuses. When the rule is dropped, it should store everything. A rule that refuses only one ticket's row should still have that ticket set aside.

Today `StoreTicketEvents` runs one `DbWork` over a batch of events and always ends by committing. It reads what is already applied and looks up rows an earlier write stored. It then walks the events in one long loop: a placeholder-to-row lambda, counts for events the reset's clear passes over, renew handling, and collecting new rows and changes into a `StorePart`. On failure `NoteFailure` records whether the work was cut off, lost, refused or given up. It does not record why a refusal happened, which driver code came back, or which constraint was named.

To decide whether a rule refuses every ticket, the refused-work code needs two things it lacks. First, it needs the refusal's details: whether a rule caused it, the driver's code, and the rule's name. Two refusals can then be compared as "the same rule". Second, it needs to ask whether the database would take one particular event alone right now, without that event becoming stored. Probing another ticket's event behind the refused one only means something if the probe leaves nothing behind.

I'll give `StoreTicketEvents` a trial flag. The work runs exactly as usual, but it is not committed, and it returns true if the work is still `Ok` at the end. The rollback happens as the `DbWork` ends, which I still need to confirm in `DbWork` itself. A failed trial falls through to `NoteFailure` like a real store, so the outcome carries the same refusal details. I could copy the loop into a separate check-only function, but that would let the two drift apart. Committing the probe and undoing it afterwards is worse, because the event would briefly become real data.

The loop body is too tangled to keep growing inline, so I'm moving it into named pieces:
- `LengthOf` decides whether the work is long or short.
- `RowFinder` builds the placeholder lookup over `ids` and `known`. It captures both by reference, which is fine while the caller's maps outlive the store.
- `EventStore` holds `PassOver` for events the clear wipes, `Apply` for the others, `Renew`, and `AddRow`.

The behaviour must stay the same. An already-applied event only records its new row's ID. An add whose row was found earlier maps its placeholder when the placeholder is negative, and does nothing otherwise. A renew first stores what came before it, then archives and writes the date. The clear runs at the last wiped index, after the part so far is stored. `UnitStatus` events still escape the wipe. `ReadApplied` must run before the store is built, because `StoredNewRows` reads `applied` in its initializer.

Other code must move with this. `StoreOutcome` gains the refusal's rule flag, code and rule name, filled from new `DbWork` accessors that still need writing or checking. Every caller of `StoreTicketEvents` needs the new argument, unless a default of false suits them. The refused-work side then uses trials to find a witness event of another ticket, and compares refusals.

Tests should pin down four things:
- A renew followed by a waiting clear still archives the day before the clear and passes over only the events between them.
- A rule refusing every new row holds the work. It logs "the database refuses every new ticket: NoNewTickets" once, writes no refused file, and stores everything once the rule is dropped.
- A rule refusing only one ticket's row sets that ticket aside.
- A trial leaves the database unchanged.